Nothing in the monitor today scores skin-conductance responses during a running session or writes them out. Researchers want each session's responses scored live and saved to a response file, with the scoring settings read at start-up and any problems reported to the user.

The Monitor class owns the session's parts: the reading pipeline, session control, research tools and the lab link. The lab link already works the way I want here. It listens to the pipeline, loads its settings from the settings folder in startUp, and reports problems through a warning box. No part turns readings into scored responses or saves them, so the new recorder should follow the same pattern instead of being built into the pipeline's own SessionRecorder. It needs the file services and the markers to write its file and to line responses up with events. So I construct it as a member from files_ and markers_, after link_ in declaration order. I still need to check that files_ and markers_ are declared earlier in the class so they are initialised before it.

In the constructor I register it as a pipeline listener and give it a tell callback that shows the same "Aurivo USB" warning box the link uses. In startUp it loads its settings from folder_, next to the link. I expose mutable and const responses() accessors so the window and tests can reach it. A test should check that readings fed through the pipeline reach the recorder, that settings are loaded at start-up, and that its messages show up as warnings.